The clock face and the first screen's status strip both paint the same rounded, top-to-bottom gradient panel outlined with the frame colour, but each carries its own copy of that painting code. The two should share one routine so the look stays consistent and any later tweak happens in one place.

Today this file has a file-local helper, fillGradient, inside the anonymous namespace. It builds a vertical QLinearGradient from the rect's top-left to bottom-left, sets it as the brush and draws a rounded rect with the given radius. paintFirstScreen uses it for the status strip with radius 8. ClockFace's paintFace does the same thing by hand with the panel colours and radius 17 on a box inset by one pixel. So the duplication exists because the helper cannot be reached from outside this file.

I'll move the helper out of the anonymous namespace and rename it fillPanel. I'll declare it in the FirstScreenLook header, which needs a QPainter include, with a comment saying it uses the painter's current pen for the outline. Then paintFace can call it and drop its QLinearGradient include. Callers still set the pen themselves, and both do, so the status strip should stay pixel-identical, but the clock face's gradient will now run over the one-pixel-inset box rather than the full box. A test could render the clock face and the status strip before and after and compare the images.